The Vulkan bring-up on this platform references many routines that do not exist here yet, so the build does not link. The missing pieces are the window icon, the exit handler, swapchain creation, the pipeline-cache file, the present counter, the frame-generation check, the DLSS bridge, the executor hooks, and GPU timing and counters. I want each of them declared in the platform's placeholder header and given an inert default. Then the device, surface and pipeline cache can come up and the rest of the backend can be filled in piece by piece. The defaults should report "nothing available" and never pretend a feature exists.

The placeholder header already gathers hooks that this platform does not implement yet, such as bind_settings_save, tavo_foliage_configure and tavo_graphics_publish. Its companion source gives them no-op bodies. The Vulkan context code probably calls a larger set of routines for window setup, device creation, DLSS integration, pipeline execution and GPU timing. None of those has a definition here, so the build breaks. The fix follows the same pattern: declare each routine in the header inside the existing extern "C" block, and give each a body in the placeholder source.

The header now names Vulkan types such as VkPhysicalDevice, VkDevice, VkSurfaceKHR, VkQueryPool, VkCommandBuffer and PFN_vkVoidFunction, so it has to include the Vulkan header. For SDL_Window and vk_ring_slot_rec I only use forward declarations. The functions take pointers to them, and pulling SDL or the ring-slot definition into a core header would drag in needless dependencies. The comments state the contracts where they are not obvious. dlss_device_requirements returns the number of extensions and writes two extra queue counts. dlss_create_surface returns 1 only when it made the surface itself. dlss_proxy returns null when it has no replacement. vk_exec_timing_pool returns null when there is no pool.

Several defaults have to be a neutral answer, not an empty body. dlss_device_requirements must set both out-parameters to zero, or the caller reads garbage queue counts. dlss_create_surface returns 0 so the normal SDL surface path is taken. dlss_proxy returns nullptr so the real entry points stay in use. dlss_available, tmp_frame_gen_wanted, vk_timing_wanted, vk_exec_profiling and renderer_present_count all return zero.

Two defaults cannot be empty. vk_pipeline_cache_load still has to leave a valid g_vk.pcache, because later pipeline creation will probably pass it, so it creates an empty cache and checks the result with VK_CHECK. vk_shaders_init starts and releases a shaderc compiler. If that fails, it prints a fatal message and calls rt_fatal_trace, which proves the library links and works. That means the placeholder source needs the shaderc, vk_context and vk_fatal headers.

A test should show that the build links and that the device and pipeline cache come up. It should also pin down that the DLSS stubs leave the SDL surface path in use and report zero extra queues.